An SFTP sync today is slower than it needs to be. The ssh handshake only begins once the local tree has been walked, so that walk and the login happen one after the other. Also, every extra worker opens its own ssh connection and pays for a full login, even when there are only a few small files to send. What is wanted is for the handshake to run during the local walk, and for one connection to serve many small-file requests at once. Extra connections should open only for large files, or when small files go slowly enough that another connection pays off.

Today SftpRemoteFolder owns one ssh process directly through handOver_, stream_ and client_. connect() builds all of them in one go, and client() hands that single client to whoever asks. A worker that wants its own access calls further(), which probably means a new SftpRemoteFolder and a new ssh login. So four connections cost four handshakes even for four tiny files. Nothing starts until connect() is called, and the form calls it only after processDirectory has walked the local tree. Also, the folder lister only knows list() for one folder at a time.

I plan to pull the per-process state into a Session: the hand-over, the stream, the client, and a started flag for when VERSION has arrived. Sessions are held by shared_ptr, so a lane that is mid-request keeps the old session alive while a broken one is replaced. A Connection holds the current session under a mutex. The owner's folder ends it, and lanes don't. lane() returns another SftpRemoteFolder on the same Connection with owner false, and lanes() reports lanesPerConnection, which I set at 8. With this, the scheduler can run several workers over one ssh, and each one waits only on its own replies. further() stays for when a real second connection is worthwhile. launch() starts ssh and sends INIT. connectSoon() calls it without waiting, and the form calls it before processDirectory so the handshake overlaps the walk.

The edge cases are mostly about ordering. A lane may ask for a session before the owner's first connect has finished. For that, the Connection gets a condition variable, begun, plus the ownerTried and everStarted flags. Then a lane doesn't race to launch a second ssh, and it doesn't hide a login failure the owner should report. When a session breaks, whichever lane needs it next replaces it. whySshEnded becomes static and reads from the Session it was given, because the member state is gone. The noSuchFile constant in the implementation also goes. upload now returns an exception_ptr and takes an optional modified time, so the time can go with the upload. listMany lets one lane send several directory reads at once. Both of these need matching changes in the base interface, which I still have to check.

The test should count logins in the server log. Four small files with four connections should give one login. A run with nothing to send should give one login. Three large files of about 5 MiB should give three logins, and every connection that opens should be used, so the log never says "The FTP server took". Many small files under a rate limit should bring in the further connections once the remaining work would take seconds.